The chip selection tests cover only part of how the window's lists behave. The only limit they check is a catalogue with more type groups than the type list has room for. Nothing checks that a catalogue which fills a list exactly is shown without a note, or that the maker and device lists are noted once they pass their own room. There is also no test for selecting a record before start-up has filled the lists. These boundary cases should be pinned down so that an off-by-one in a limit, or a stray log line, is caught.

Today the limits test builds a catalogue of seven type groups and expects all seven in the type list, with one log line mentioning "7 type groups". That shows the note fires past the limit. It does not show where the limit sits: a `>=` in place of a `>` would pass the same test. The maker and device lists probably follow the same pattern of showing everything and noting the overflow, but nothing exercises them. A wrong bound or a missing note there would go unnoticed.

For the type list I can reuse the seven-group text from the existing test. I cut it at the position of "$T6" so exactly six groups remain, then parse that into a second catalogue and start a fresh `ChipSelection` on it. I clear the log and attach a new sink. The expectations are six items in `typeList()` and an empty log. Reusing the text keeps the exactly-full case tied to the same data as the overflow case.

The maker and device lists need a generated catalogue. I'll write a small helper that emits one type with a given number of makers. The first maker gets the requested number of devices and every other maker gets one, so both limits can be tested in a single catalogue. I run it twice: once at 100 makers and 134 devices, where I expect full lists and an empty log, and once at 101 and 135. The second run should give exactly two log lines, one containing "101 makers of T" and one containing "135 chips of M0 (T)". The order of those two lines probably matters to anyone reading the log. Asserting the count first means a missing line fails cleanly instead of reading out of range. SCOPED_TRACE labels which half of the loop failed. The record line in the helper is the same minimal record the catalogue tests already use, so it should parse cleanly.

Two smaller gaps get their own checks. `selectRecord` is only tested after `startUp`. Before the lists are filled it should refuse and leave the window untouched, so I expect false and no window calls. The same test checks `ListModel::indexOf`: 1 for the second item and -1 for an item that is absent, because selection probably leans on that lookup. The start-up test also gains a check that `applySelection()` returns true, with the message "always succeeds", to record that it cannot fail there.

No production code needs to change for these tests if the limits are already right. If the exactly-full or 100/134 cases log a note, the bound in the selection code needs a look. The catalogue checker has a similar "lists beyond their room" report for the whole file, and its bounds should agree with the ones tested here.